When the seal record is sent to the service and no reply arrives, whether from a time limit or a lost connection, the station reports it like a refusal: "Could not link seal subject pair". That is misleading, because the service may in fact hold the seal while the lock stays open. The operator should be told that the record went unanswered and that the bag's state is in doubt.

Right now `recordSeal` calls `sealTimetable` and treats any null result as a refusal. It reports `Failed` with "Could not link seal subject pair". A null can mean two different things, though: the service answered and refused, or the request went out and nothing came back. In the second case the seal may be recorded on the service side even though we never close the lock. My plan is to give `sealTimetable` an optional `answered` out-parameter. It counts as answered when the call is still alive, a reply exists, and either there was no network error or an HTTP status came back. `recordSeal` then reports a new `SealUnanswered` event with its own message, and the bag state moves to `InDoubt`, the same as after `SealRecorded` or `CloseFailed`. The kind table grows from 15 to 16 entries. An HTTP error status still counts as a refusal, so the existing "seal refused" case must keep reporting Failed.

The test adds a row to the existing data-driven case. It shortens the reply timeout to 300 ms and has the simulated web service answer the seal path only after 1000 ms. The row should show the asked events followed by the SealUnanswered line, and the final state "Not confirmed". To set this up I need the JSON service header and the sim webservice fault API in the test.